When a camera runs without video and only streams audio, its startup log still reports a codec, resolution, frame rate, bitrate and key interval that it never uses. The log should instead say plainly that the camera started in audio-only mode, so operators are not misled.

Right now StartLocked clears mRetryAt and then always logs "camera %d: started" with VideoCodecName(mConfig.codec), the width, height, fps, bitrateKbps and keyInterval. For a camera built with the third constructor argument set, as the new file-audio test does with Camera(0, config, true), mNoVideo is probably true, and those video numbers mean nothing. The fix is to branch on mNoVideo at the log site. An audio-only camera logs "camera %d: started (audio only)". Every other camera keeps the existing message word for word. I could also list the audio source kind or location, but a short fixed line is enough to show the mode, and it keeps the message simple.

This is a logging change only and does not affect behaviour, so the test I care about covers the audio path itself. It sets config.audio to AudioSourceKind::File and reads a 44.1 kHz stereo WAV. It then checks that subscribers get audio that has been resampled, with the frequency close to 500 Hz and the level close to 0.4. Nothing there depends on the wording of the log message.